The formula calculator reports weights and candidates for each formula, but it cannot show an isotope pattern. Users checking mass spectra need the expected peaks (m/z and relative intensity) for each valid formula, in both table and JSON output. For an ion written with a caret charge, the peaks should be ion m/z. They want this from a --isotopes option, with a minimum peak percentage, a merge resolution and a nominal-mass choice.

Today TCalcContext carries only the engine settings: Correct, Normalize, Limit and MaxPasses. WriteFormulaLine therefore knows nothing about isotopes. The command-line options are copied into this context in PrepareEngine, so the per-line writer needs the isotope switch, the minimum-percentage cutoff and the pattern options to arrive by the same route. I add Isotopes and IsotopesMin, plus a chem::TIsotopePatternOptions so that Resolution and Nominal pass straight to the pattern calculator. That means the header has to include isotope_pattern.h. I leave the charge out of the context on purpose, because it belongs to each formula. The writer overrides options.Charge per line.

The defaults stay off, with a cutoff of 0.01, so existing output does not change. Some formulas have no pattern, such as Tc or fractional counts. They must stay valid and report a reason: a message in the table column, and isotopes null plus isotopes_error in JSON. Tests should cover four things: the peaks dropped below the cutoff, ion m/z for SO4^2-, the Tc error path, and that the extra tab column appears even for refused lines.